The process interface's fire-and-forget launcher follows WinExec's convention: a value above 31 means success, and 0, 2, 3 or 11 means failure. That makes callers compare against 31 or 32. In RemoveService a failure reported as 0 looks like success. Launch results should read plainly: 0 on success, otherwise an error code.

Today CMySQLServer::InstallService treats r < 32 as failure and then returns ReopenService() ? 1 : 0. RemoveService returns r when r < 32 and 0 otherwise. The second one is ambiguous: a launch failure that reports 0 comes back exactly like success. I am moving the Processes interface to a method that returns 0 on success and an error code (2, 3, 11 and so on) on failure. Then InstallService tests r != 0 and keeps the same reopen-on-failure behaviour, and RemoveService can return the result directly. I prefer this to keeping the WinExec name with a new meaning, because the old name would mislead anyone who knows the Windows convention.

The interface, its implementation and every caller have to change together. That covers CApacheServer, the updater and monitor starts, and the port probe. The test fakes must switch from returning 33 for success to 0. Tests should pin down that a nonzero result from RemoveService is passed through, and that 0 counts as success everywhere.